The speech settings dialog behaviour is split across two tests in the same fixture, and each one pays for its own fixture setup. We want those checks folded into a single test that still covers everything. The suite should stay as thorough while doing less repeated setup.

The first test covers engine choice. Option16 starts at 0, IDCANCEL keeps the engine, OK stores it, and the next message uses it; it ends by speaking and checking that nothing is heard. The second test points the speech library at a scratch folder without NVDA, expects LoadNvdaClient to fail, checks the explanation unless it is cancelled, and then checks that a library put in place is taken. Both use the same fixture, so I will drop the first body's closing brace and the second's header and continue the second body inside the first. A short comment will mark where the library part starts, and the test name will say both halves, as I am doing for similar pairs elsewhere in the suite.

The risk is state that now carries over. The library half used to start with a fresh fixture. Now it runs after an engine has been stored and a message spoken, so I need to check that its assertions do not depend on the stored engine or on an empty speech log. The ScratchFolder and the SetSpeechLibraryFolder override have to reach the end of the test, where teardown probably restores them; that still needs a look. Every original expectation has to stay, so the merged test pins down the same behaviour as before.